Each file record held in memory carries inode, uid, gid, access time and change time fields. Only the mbdb format stores these per record; Manifest.db keeps them inside each record's archive. Backups can hold hundreds of thousands of records, so every Manifest.db-sourced record pays for five fields it never fills. I want these values stored only for records that actually have them, with the record staying small otherwise. Callers still need to read them. mbdb files must parse and re-serialize to the same values as before.

Right now `_MBDBItem` holds `inode`, `uid`, `gid`, `atime` and `ctime` inline. `parseThrow` fills them straight from the reader. It allocates the shared `_MBDBExtra` only when the record has a link, hash, key or properties. `serialize` writes the inline fields back. The header already has a shared, optional extra block for the rarer mbdb-only data, so the ownership and time fields belong there too. `mtime`, `size`, `mode` and `protectionClass` stay inline because both sources use them.

In `parseThrow` I will create the extra up front, read inode, uid, gid, atime and ctime into it, and attach it to every mbdb record. The condition on link, hash, key or props no longer decides whether the extra exists. It only mattered for allocation, and the `present` bits already record which strings were stored. Readers switch to accessor methods on the item. For an item with no extra, probably one built from Manifest.db, `inode()`, `uid()` and `gid()` return 0, and `atime()` and `ctime()` return `mtime`, which is a more sensible default than zero. `serialize` calls these accessors, so an mbdb round trip writes exactly the parsed values. Since the manifest code will now move items around, and later may build them on worker threads, taking items by value and moving them into nodes avoids copying the shared pointer needlessly.

One edge case is an mbdb record with no link, hash, key or properties. It now has an extra with `present == 0` rather than a null extra. The round-trip test therefore has to check `extra->present == 0` instead of `!extra`. The parse test should check `uid()`, `atime()` and `ctime()` through the accessors against the known values. Any other code that reads these fields directly, such as the manifest tree or archive writers, still needs a look and must move to the accessors. It would also be worth pinning the `mtime` fallback for items without an extra.